Decoding a trace event can take far more work than the event's size justifies. Element counts in a structure's description multiply as structures nest, so a small event can describe an enormous number of elements, and each one is visited even when the data holds almost none of them. I want the decoding of one event bounded by how much that event carries, and an event that asks for more to fail with the usual logged invalid-data messages. Values containing line breaks or percent signs should also come out as one readable line each in the device file.

Today WriteEventToFile works out the pointer size from the header flags, opens the scratch file and loops over TopLevelPropertyCount. For each top-level property it calls WriteEventProperty, which builds a fresh PropertyWriter and calls Write. Write refuses an out-of-range index, a depth past MaxStructDepth or a position past the end of the data. Otherwise it loops over the property's element count and either recurses into the members or formats a value. Nothing limits how many times that loop runs overall.

That is the cause. The depth limit stops a structure that contains itself, but it does nothing about counts. A structure with a large count, nested a few levels inside others with large counts, multiplies into a huge number of iterations, and the position check alone does not stop it. Elements that consume little or no data never push the position past the end. The work has to be tied to the event's own size: its description and its data.

My plan is a step budget for the whole event. Each property visit and each decoded element costs one step. The budget is DecodeStepsPerProperty (2) times the number of property descriptions, plus DecodeStepsPerDataByte (16) times UserDataLength. That is generous for a real event, because nearly every value takes data and real structures nest only a few levels. Yet it grows only linearly with what the event actually holds. The budget has to span all top-level properties. With a new writer for each one, it would reset every time. So I will replace WriteEventProperty with WriteEventProperties. It builds one PropertyWriter and walks every top-level property. The writer now takes the pointer size and end from the event itself, so callers stop passing them in. A Step method spends the budget. When the budget runs out, it logs InvalidData and "Cannot get property length of Event." with InvalidEventData, the same messages as an extent the data cannot supply. Callers then see an ordinary decoding failure. I prefer this to capping individual counts, which would reject legitimate large arrays in data-rich events, or to capping output size, which would let formatting work run unchecked.

Edge cases follow from the formula. An event with no data still gets two steps per property. That covers one visit plus one element, so single-valued properties in an empty event keep decoding. The self-containing structure now has two ways to end: the depth limit or the steps. With no data, the steps would run out first, so the existing loop test needs some data to keep exercising the depth limit and its messages.

Separately, WriteValue currently streams "name: text" directly. A value with a newline would split into lines that the rundown reader misreads. The reader is moving to one "key: value" line at a time with %XX unescaping. So the write goes through WriteDeviceFileLine, which probably does the matching escaping of control bytes, '%' and ':' in the name, but I still need to check that it does. The header drops its optional include and declares the new function. The tests' Decode helper calls WriteEventProperties instead of looping, and the test suites are renamed to match.

Tests should pin down several things. Arrays, structures, counts, lengths and maps still decode as before. A counted string containing a zero unit keeps its characters up to that unit, and the next value starts after all of them. That needs the fake TDH to honour counted strings. Names and values with CR, LF and '%' come out escaped on a single line. The self-loop still ends at the depth limit when enough data is present. A description whose counts outrun its data should fail with the logged messages instead of grinding through.